The developer tool that times the pipeline stages and compares our ASCII volume writer against ITK's stock writer no longer fits the pipeline. Writing a volume now goes into an output file the caller opens and hands over, not a bare path, and the memory-budget header has moved. The tool should build again, still time the write, and still compare byte for byte.

Today TimeStages passes the output path straight to WriteVolume, and CompareWriters lets AsciiVolumeImageIO find its destination only through the file name given to WriteThroughImageIO. The pipeline header now declares WriteVolume as taking an OutputFile reference. AsciiVolumeImageIO also documents that its output must be set before the first piece arrives, so leaving it unset is no longer enough. The include of MemoryBudget.h goes too: its contents now live under SystemLimits.h, and the tool probably still calls AvailableMemoryBytes from there.

In TimeStages I construct the OutputFile from the output path right after the threshold lap and pass it in. Opening the file then falls inside the write lap, which is honest, since the real run pays that cost too. In CompareWriters I open an OutputFile for ours.vtk and call SetOutput on our IO before writing through it. I keep the file name on the writer as well, the way the unit tests do. The OutputFile has to stay alive in scope until WriteThroughImageIO returns, and I still need to check whether it needs closing or committing before ReadFile compares the two files. The check to keep is the one the unit tests make: ours.vtk reads back byte-identical to stock.vtk.